The history tape has a "CSV書出" (CSV export) menu entry, and it should actually save the tape as a CSV file. Choosing it should ask for a file name in a dialog titled "CSV書出" and add ".csv" when the name has no extension. It should write a file that a spreadsheet opens correctly, Japanese header included, so the tape can be kept and reworked outside the calculator.

The tape can already copy several lines to the clipboard as tab-separated columns, and the existing test pins that down. What I need now is the mnuOHCsv action to export to a file. When triggered, it should open a save dialog titled "CSV書出" and take the chosen path. If that path is a bare name with no suffix, it should get ".csv" appended. The file should start with a UTF-8 byte order mark so a spreadsheet reads the Japanese headers 値, 演算 and 結果, and lines should end in CRLF. For the first row, holding "12" from "12+3=", the operator and result fields stay empty, giving "12,,". How the CSV quotes fields that contain commas or quotes still needs a look when I write the exporter.

A real modal dialog cannot run in a test, so I route the file choice through a small hook. The test installs a FileDialogAnswer that supplies a canned path and records the title it was asked with. The test works in a QTemporaryDir and passes the bare name "tape". It then reads "tape.csv" back as raw bytes and checks the BOM, the header and the first row as a prefix. It does not compare the whole file, so later rows do not make the test brittle.